A host that takes the plug-in's state before running any audio block can lose what it just set. Pedalboard, for example, keeps its own copy of the parameters, holds no lock and recreates the plug-in before each render. If it sets a program, values or the bypass on the controller and queues them for process(), the processor state it saves leaves them out. A new instance given that state then plays something else, and the next program the host chooses can be played wrongly. The state should hold everything the host set, whether or not a block has run yet.

Today `ADelayProcessor::getState` calls `TakeUndeliveredHostValues()` only when `StateCrossesToBlocks()` is false. When it is true, the state is written by `runtime_.GetPresetState(text, crosses)` without first taking in the host's undelivered values. I read this as trusting the audio thread: the next block is expected to carry those values into the engine. That trust holds once blocks are running. It fails when the host saves before any block has run, because no block is coming before the state leaves. Everything the host set on the controller and queued for process() is then missing from what it stores.

The processor already tracks the thread that runs its blocks in `blockThread_`. While that is still the default `std::thread::id{}`, no block has been seen, so there is no audio thread the host's values could be crossing to. In that case the values should be taken exactly as in the non-crossing path. The smallest change is to widen the existing condition: take the undelivered values when the state does not cross to blocks, or when `blockThread_` is still unset. A relaxed load is enough here, because the only question is whether any block has run at all. I prefer this to forcing a flush in every crossing case, which would reach into values the audio thread may be delivering at that moment. I also prefer it to changing how `GetPresetState` treats `crosses`, which would alter behaviour after blocks have started.

The edge cases to cover are these. A program chosen and then values set, where the values must survive the program's preset. Values set and then a program, where the program must win. The bypass, which is a separate parameter, 10131. For each case, a fresh instance restored from a state taken before any block should play, sample for sample, what an instance that received the same changes in its first block plays. Its saved values should match too. Restoring that state onto the original instance, after other values have been set on the controller, should bring back the values that were taken.

I also want to pin down a behaviour that must not regress once blocks have run. Program 2 is chosen on the controller and in a block, and zero or 24 blocks follow. Then every host parameter is set on the controller and in the host's copy. The engine's reports of the program reach the host only on its next user-interface call. Whatever that call is (a state save before or after the delivering block, ten idle blocks, a deactivate and reactivate, or another block and save), the controller and the host's copy must keep the host's values. The program parameter must stay at 1.0, and the saved value for id 101 should read "3.8" both before and after the block.

The third test follows pedalboard's render loop. It sets a program on the controller and saves the processor and controller state. It then replaces the instance and restores that state into the new one. Any copy values that differ from what the new instance reads are written twice, in index order, on the controller and at offset 0 of the first block. Each program in a mixed sequence should play as an instance that chose it alone plays it. Afterwards, choosing each program in a block should save that program's known values.

Whether other paths that read undelivered host values also assume a block thread exists still needs a look. This condition is probably the only place where a state save can overtake the first block.